The exported cost statement sheet groups its lines differently from the cost statement report. Direct material lines fall under 직접공사비 alongside direct construction lines, and total lines are recognised by their detail code. The export should use the report's own group labels for positions 1 to 3 so the two documents agree.

Today CostGroup returns nothing when detailCd is "s". It returns "직접공사비" for pos "1" or "2", "간접공사비" for pos "3", and nothing otherwise. That merges direct materials into direct construction, and it makes the detail code the test for totals. The report labels positions differently: 1 is 직접재료비, 2 is 직접공사비, 3 is 간접공사비, and totals are class 4. I will give each position its own label and treat cls "4" as the total marker. The check runs first, so a class-4 line gets no group whatever its pos.

With that, detailCd is no longer read anywhere. I will drop the field from TCostStatementLine and stop filling it from "mj_DetailCd" in StatementLines. The brace initialiser there is positional, so the order of the remaining fields must still line up. I should check that nothing else reads detailCd. I also need to confirm that lines after the totals carry class 4 or a position outside 1 to 3. Otherwise they would now pick up a group.

A test should pin pos 1, 2 and 3 to their three labels. It should check that cls "4" gives an empty group even when pos is 1, and that any other pos gives an empty group.